Video boxes on a courseware page never play in the player. Each box shows its board, but no video is ever opened, not even one marked "自动播放". Authors set a playing mode and a repeat count on video boxes, and the player should honour both. An automatic box should start when its page shows. A click-to-play box should start on a click, and a second click while it plays should stop it. Each box should play its set number of times, fitted into its own board with its proportions kept. A page turn should stop any video still playing. Until this works, pages built around video are silent and empty.

Today the player builds the video boards for a page, and the existing test checks that the first shows a placeholder and the second does not. The same test asserts that `m_mci.openDevices()` stays at 0, with a comment saying a video is never opened. The attributes "播放方式" and "播放次数" on a video box are simply not acted on. The window has music handling through `m_music` with a `musicTimer`, but there is nothing comparable for video.

The plan is to add a video player alongside `m_music` in `PlayerWindow`. It resolves files under the "视频" resource folder and uses the same media-player seam. The window binds the VideoBoard template's `clicked` signal to it, mapping a clone to its box through the tag minus `videoBoardTagOffset`. A new `startVideoBoxes(n)` runs from `showPage`. `turnTo` and the destructor call `m_video.stopAll()`. I reuse the music timer for counting repeats rather than adding a second timer. Video repeats follow the same "play N times, poll for the end" rule as music boxes, so one tick drives both. A click also starts that timer if it is idle and there are boxes. This follows the pattern the music code already sets instead of inventing a separate event path per device.

Earlier players never read these two attributes, so a box without them should wait for a click and play once. That keeps the first test's expectation of zero open devices true. I only update its comment to say that a box without "自动播放" waits for a click. Other cases matter too. A click while playing stops the box, and a stopped box's device goes away. Once the count is exhausted, the device must close, not just sit idle. The fit has to keep the source aspect: a 320×240 natural size in a 400×150 box becomes 200×150, centred at an x offset of 100. The video must be parented to the box's own board window, not the page, so the placement is relative to that board.

The test helpers probably need the fake MCI to report a natural size and to record placements and parent handles. The test includes "media/windowhandles.h" so it can compare the recorded parent with `media::WindowHandles::handleOf(boards[0])`. I also put the picturebox include back in alphabetical order while I am there.

The new test, `videoBoxesPlayInTheirBoards`, builds two pages, the first with an automatic box that plays twice and a click-to-play box that plays once, both 400×150. It checks these things:
- the automatic box is "playing" at once and the other box is untouched;
- the single placement is "100 0 200 150" and the parent is the first board's handle;
- the music timer interval is 1000.
- after four finish-and-tick rounds, the automatic box has played twice and its device is gone;
- a click on the second board starts it, a second click stops it, and it has played once;
- a third click opens one device, and after the clock advances, `nextPage()` reaches page 2 with no devices left open;
- no message reaches the prompter throughout.

I keep it all in one test because the page-turn case depends on state set up by the earlier clicks. Splitting it would mean repeating the project setup for little gain.